When a workbook has a large worksheet, writing it is slow. Each ZIP entry is compressed as one whole stream on a single thread. Compression only starts once the worksheet has been fully generated. Big sheets should be compressed on every core, and compression should overlap generation. The output must still be a valid, standard ZIP, with the correct CRC-32 on each entry.

Today `Deflater::compress` takes an input and appends one complete raw DEFLATE stream to the output. The CRC comes from `crc32` over the whole data. That ties each entry to one thread and to a finished buffer. I want one entry's stream built from pieces compressed independently on different threads. So `compress` gains a `final` flag. Every piece starts with no back references to earlier data, so it can be compressed alone. A non-final piece ends on a byte boundary without closing the stream, so the pieces concatenate into one valid stream. Only the final piece sets the end. An empty final input must still produce a valid stream. I keep the fastest level and the per-thread `Deflater`, so each worker reuses its state across pieces.

The checksum splits the same way. Each piece carries the CRC of its own bytes and its input length. A `crc32_combine` from the two CRCs and the second piece's length gives the CRC of the joined data. The new compression service gives each chunk its own CRC and input length for this, and the sheet code stops queuing the worksheet with its attachments. Call sites of `compress` must pass the flag. Tests should check that combining chunk CRCs matches `crc32` of the whole, including zero-length pieces. They should also check that concatenated non-final pieces plus a final piece inflate back to the input.